Every frame picture the SDL form shows is decoded into its own 8-bit surface and kept for as long as the form lives. With dozens of frames that adds up to a lot of picture-sized memory, and a damaged record only comes to light when its frame is first taken, often well after the window is up. I want the form to hold nothing picture-sized per frame, to reject a damaged record at start-up before any window opens, and still to send only the part of the window that changed between frames to the screen.

Today `SdlPicture` owns an 8-bit `SDL_Surface` with a palette, plus a bitset of the palette entries that some pixel uses. `loadPicture` decodes the record into that surface through `makeSdlPicture`. `differingArea` compares the shown picture with the next one and returns the whole picture when their sizes or used colours differ. `SdlForm` keeps the raw records and decodes each one at its first `takePicture`, so the first frame appears without waiting for the other 71. The cost is that every decoded surface stays alive afterwards, and a bad record stops the program partway through a run.

The need for a decoded copy goes away if a show decodes the record straight onto the window surface. Then the picture only needs the checked record, held where it already lives, and the `PictureLayout` that `readPictureRecord` returns: width, height and colour table. Checking is cheap because nothing is decoded into memory, so the form can load all the pictures in its constructor and call `fatalError` before `createWindow`. I could have kept the surfaces and freed them when not shown, but that keeps the decode cost on every show and still keeps picture-sized buffers around.

Finding what changed now happens in the painter rather than by comparing two pictures. As rows go onto the window surface, the painter writes only the span from the first to the last differing pixel and bounds those spans into one rectangle, so `differingArea` and the used-entries bitset can go. Decoding straight to the target needs the colour table as pixel values of its format. That format has 4 bytes per pixel, and the mapping is cached in a mutable slot and redone only when a different format turns up. The record span must outlive the picture. The form now stores only `images_`, so whether `records(image)` hands back storage that lives long enough still needs a look. The painter also has to clamp to the part of the inner area that the target holds.

Tests must keep each record alongside its picture. They can build records with the record writer, using entries 0 to 15 only, since frame records hold no others. They should pin down that a frame lands at the inner top-left clipped to the inner area with the right colours. They should also check that a second, different frame reports exactly the changed rectangle, and that showing an identical frame reports an empty one.